The screenshot tool saves every window at its natural size. The effects window is small, so its details are hard to inspect in the saved image. I want an additional, magnified screenshot of the effects window that is enlarged pixel for pixel, with no smoothing, so small details can be checked. The normal-size screenshots should stay as they are.

Today `save` shows the window, processes events and writes `window->grab()` straight to `<name>.png` in the output folder. It prints the path on success or an error to stderr on failure. There is no way to enlarge the result. I'll give `save` an optional integer scale that defaults to 1, so every existing call keeps its behaviour. When the scale is above 1, I scale the grabbed pixmap by that factor using `Qt::FastTransformation`. That gives nearest-neighbour enlargement, so each pixel becomes a crisp block rather than a blurred one, which is what a magnified inspection needs. I considered smooth scaling and rejected it because it would hide the very pixel detail we want to see.

For the magnified shot, I'll call `save` again for `EffectsForm` under the name "effects-window-x4" with a scale of 4, right after the normal effects shot. Scale values of 1 or below leave the picture untouched. A check should confirm two things: the x4 file is exactly four times the width and height of the plain one, and the plain output is unchanged.